When an assistant's window closes while the chat history for its document is still loading, the load result can come back into a model that is being torn down, which can crash or corrupt state. Closing preview windows quickly, even the moment their text appears, should leave no trace. The windows still open should keep working.

Right now the AssistantViewModel constructor sets m_isLoadingHistory and calls ChatHistoryStore::load(filePath). It attaches a continuation with `.then(this, ...)`, which calls adoptHistory on the result. The load runs on the writer's thread. With the model as context, Qt posts the continuation to it from that thread. That post can race the model being deleted here on the main thread when its window closes. Tying the continuation to an object that outlives everything, QCoreApplication::instance(), removes that race. The continuation then checks a QPointer to the model on the main thread only, and skips adoptHistory if the model is gone. A raw `this` capture with a context that might die is exactly what I am avoiding. Checking the pointer on the worker thread would only move the race.

The test should open several previews, close them while they convert and the instant their text is ready, and wait for all of them to be destroyed. It should then wait for the serial writer to go idle so late results arrive to nobody, and check that the window left open still shows its text.